The main window's UI tests address every control by its Chinese name typed out as a literal string, such as "齿数框", "节距框", "按钮1" or "分组框1", dozens of times. A typo or a later rename still compiles and only shows up when a lookup fails at run time, often as a confusing focus or text mismatch. The names are also hard to read for anyone without a Chinese input method. The calculation code already refers to controls by shared named constants. The tests should use the same names, so that a misspelling fails the build and every control name is defined in one place.

Today the fixture and each test pass raw literals to `app_.control`, `app_.text`, `focus_becomes`, `text_becomes` and `control_definition`. They also compare `app_.focused_control()` against literals and loop over `std::string_view` lists of literals, for example the tab order and the five result boxes. The calculation header already declares `tooth_count`, `profile` and the five result names in the `control` namespace, with the same strings. So the window definition, the calculation and the tests already share the spellings, but only the first two share the constants.

The tests also need names that the calculation never uses: the push button "按钮1" and the two group boxes "分组框1" and "分组框2". I am moving the names out of the calculation interface header into a header of their own, which that interface header includes. There I add `start_button`, `results_group` and `settings_group` next to the existing ones. The tests can then include the names without pulling in the calculation interface. The other UI test files (info box, skin, startup) get the same treatment, so nothing keeps a private copy of a name. Where a test has its own list of the five result boxes, it can build it from the constants or use `control::results` directly.

I could have added a few local constants in this test file only. But then the tests would keep their own spelling next to the definition's, and I would still have two places that can drift apart. Using the one shared header is the point of the task.

The types need a check. Every helper that used to take a literal must accept a `std::string_view`. In particular I need to check whether `control_definition` and `focus_becomes` take `std::string_view` and not `const char*`. Comparisons such as `app_.focused_control() == control::profile` work as long as `focused_control` returns a `std::string` or a `std::string_view`. I should confirm that, and confirm that gtest's `EXPECT_EQ` prints both sides. `SCOPED_TRACE(box)` and the `<<` messages already stream `std::string_view` values, so those stay as they are. Brace lists of `control::` constants in range-for loops give an initializer list of `std::string_view`, which matches the loop variable. Group `group`'s `screen_rect` also has to take `std::string_view`. Several lines get longer and need rewrapping. The comment in the skin test that mentions 节距框 can stay, since it describes behaviour and is not a lookup.

The new constants must map exactly to the old strings. `start_button` is "按钮1", `results_group` is "分组框1" and `settings_group` is "分组框2". The colour test loops over the two group boxes and reads their captions, so a mix-up in the order there would not change its verdict. A wrong string, though, would make `app_.control` return nothing, and the test would fail loudly. That is fine.

No test behaviour should change. The existing suite is the check: every assertion stays the same and only how the names are spelled changes. That includes the tab cycle from profile to button to tooth count, the typing filter, the result values of the worked examples, and the pointer shapes over the button. If the whole set of UI tests still passes, the constants hold the right strings. From then on, a misspelled name becomes a compile error rather than a run-time timeout.